The batch run's per-keyword item count is wrong whenever the log lines don't match the classic source's wording, for example with the open-platform source. Each keyword's outcome should report how many items were actually collected, whichever source ran, without reading it back from the log.

Today RunKeyword reads the log box after RunCollection and calls CountCollectedItems. That function counts lines that start with "搜寻" and end with "完毕", excluding the bare "搜寻完毕" line. So the count depends on the exact GBK log wording of one collection path. Once the batch run hands its own ItemSource to RunCollection, an API-backed source probably logs differently, and the count would silently drop to zero. It is more reliable to count at the source: a wrapper around the run's ItemSource increments on every Item() call that returns a record, and TakeCount resets the counter before each keyword and reads it after. With that in place, CountCollectedItems has no caller, so I'm deleting it and its start/end constants from this file.

FailureCause and kClosingStart stay, because a run that writes no page still needs a cause drawn from the log. Its declaration in the header probably needs to go too. The test currently checks CountCollectedItems on both a written log and a failed log. It should shrink to the FailureCause assertions only. Counting by the wrapper should get its own test: items returned per keyword, and a reset between keywords.